The menu system identifies every action by a bare integer. Menu tables, the dispatch switch in handle_menu, the main-menu loop and the tests all repeat numbers such as 101, 103, 108, 113 and 133. Nothing in the code says what each number means. Adding or changing a menu item means cross-referencing magic numbers by hand, and a typo silently produces a wrong or dead action. Each action code should carry a readable name, used the same way everywhere menus are defined and handled. Behaviour stays exactly as it is today.

Right now handle_menu reads a code from the selected entry and switches on raw integers. A group of codes (101, 104, 105, 107, 108, 122, 123, 124, 133) is returned straight to the caller. Code 103 recurses into the submenu passed as data and returns its result unless that result is 0 or 108, so "Back" only pops one level. Codes 109 and 110 move a slider. Codes 111, 118 and 120 decrement an int32 without letting it go below zero. Codes 112, 119 and 121 raise a selection, floor or character value with clamp_up. Code 113 toggles between 0 and -1, 114 binds a key, and 131 and 132 open the profile view and the profile switcher. The meaning of each number exists only in the reader's head. The main-menu loop even carries comments like "Codes 101 and 133" to explain itself.

I'll give every code a named constant in a shared header that the menu tables, the handler and run_main_menu can all include. Each literal then becomes its name, such as MENU_OPEN_SUBMENU, MENU_BACK, MENU_EXIT and MENU_TOGGLE. I'm keeping the numeric values, not letting an enum renumber freely. Tables, tests and any saved state would then behave identically, and this change stays a pure rename with no behavioural risk.

Several codes share a handler body, so each name has to describe the action rather than the widget. Down for a plain selection, the floor and the character all use the same clamp-at-zero decrement, but they keep separate names. The gfx table wires character and floor with down on the left slot and up on the right. The comment in the custom menu says left raises a selection's index. I need to preserve each table's slot order exactly, not "fix" it while renaming. Alongside this, I'm also switching the profile include to a consolidated profile_screens header. The main-menu file needs the same include update, and its comments should refer to menu labels instead of numbers.

Everything that uses a raw code must move at once: the menu tables, the main-menu loop's exit test and switch, and the text-building tests. Other callers of handle_menu's return value probably exist and still need a look. The existing tests over menu strings should keep passing unchanged apart from spelling. A useful addition would pin down that Back inside a submenu returns to the parent menu and that Exit still ends run_main_menu.